Numbers produced by the text formatter show a decimal point: "2.50", "1.235", "72.5". The program is in Spanish, and its receipts and screens use a decimal comma. Floats and currency amounts from %f and %s should therefore come out as "2,50" and "72,5".

At present %f formats with QString::number or Currency::ToString, and both use a dot as the decimal separator. With %s, AsText hands floats back as v.toString() and currency as Currency::ToString(), so the dot comes through there as well. Any decimal printed through FormatText keeps a point while the rest of the interface uses a comma. I'll add one small helper that turns the dot into a comma and apply it to every place a float or currency becomes text: each %f branch, and the float and currency cases in AsText. Whole numbers have no fractional part, so they pass through untouched.

For floats under %s I'll also switch to QString::number with 'g' and 15 significant digits. That way 0.1 prints as "0,1" with no long binary tail.

I'll update the strings test so it pins down "2,50|3,0|1,235". It should also cover %s with a currency of 72.5 giving "72,5" and a float of 0.1 giving "0,1", while Null stays empty and %.3s still cuts plain text.

Some callers probably pre-fill their prompts with Currency::ToString(). Those prompts will also need a comma so the user sees the same format, and each one needs a look.